When the serial driver reports that received bytes were dropped (not read in time), a receive from the instrument should not go on or save a transmission with holes in it. It should stop at once, leave no buffer file behind, and tell the user plainly: "Data transfer failed: data was lost on the line (not read in time); nothing was saved. Send again from the instrument." A lost device should still give its own "Data transfer failed" message. I want a test that pins both cases down.

During a receive, DataTransfer polls the port on each TimerTimer. It asks CommInCount how many bytes are waiting, and that call also hands back the driver's error bits. A receive that loses bytes partway through would produce a damaged waveform buffer that looks complete. So the data-lost bit has to end the transfer right away with IdCancel, show one message box with the reason, and write nothing to BufferFile. The fix belongs in the receive loop. The input queue is also being sized to a whole transmission, so an open prompt should no longer cause an overrun. Even so, the driver's report is the only real evidence of loss, and it has to be acted on.

The edge case is both bits arriving together. When kCommDeviceLost is set, the device itself is gone, and that message ("Data transfer failed") should win over the data-lost wording. The lost-device check therefore has to come first. I also need to confirm that the earlier bytes, which are probably held in memory or a partly written file, get discarded rather than flushed to disk on cancel.

The test uses a port stub whose CommInCount always reports three bytes and whatever error mask `report` holds, and whose CommRead fills every request. The first poll runs clean and returns kTransferRunning. Then the report is set, and the next poll must return IdCancel. The test checks that exactly one box was shown with the exact expected text, and that the temporary directory holding BufferFile is still empty. It runs once for data lost alone and once for device lost combined with data lost. The test needs the TempDir support header so it can check that nothing was left in the folder.